Two things around the transport and the watcher don't behave well today. When the global transport command runs on the link of an open TCP window, that window should send the command itself, then scan its line again and rebuild its panes from the controllers that answer, with nothing left pointing at entries the scan dropped. The watcher is greyed out until a controller is online, but it should also open with no live line, as a viewer of saved traces that asks nothing of any controller. The screenshots the frame tests save should also be checked for text that can be read.

Today the frame transport tests cover the global command only when it runs over lines that no open window holds. The watcher test starts by expecting IDM_WATCHER to be disabled while no controller is live. Both assumptions now have to change. The work is mainly about pinning behaviour in this test file, so that the frame's handling of these two paths can't quietly slip back.

The TCP case is the risky one. When the user picks 127.0.0.1 in IDC_TRANSPORT_TREE and that link belongs to an open child window, the command has to go through that window's connection. The window then rescans, so its document's controller entries are replaced. The right pane's point table and the manual panel's timer could keep pointers to the old entries, which is a use-after-free that only sanitizers would report. The test needs to reach that road under sanitizers and then touch the panes after the rescan. So I add a second controller to the emulator at node 4 and serve TCP. I open the window with OpenTcpWindow, show pane 1, and run IDM_GLOBAL_TRANSPORT through a modal script that chooses the tree item and clicks OK.

I queue three box answers in order: the question before the command, the window's own scan, and the list of nodes that answer. Then I check that no answers are left over. For the broadcast, I count received lines that start with "@K75=0" and require at least one. The last box shown must contain "01 : KX-Q05". After that, the child HWND must still be a window, since it stays with the controllers it found. The point table grid's Data() must be the same pointer as the data manager's current controller, not something stale. I also show the pane again and pump 300 ms so that painting and the manual panel's timer run over the new panes. Finally, the cell at RowOfSlot(4), column kP, must not be empty, which is the controller's point 5. I check pointer identity rather than only the text, because text could come from a stale copy that happens to still be readable.

For the watcher, the test first asserts that the command is enabled before any controller is online. A modal script then checks, via FromHandlePermanent, that the dialog that appears is a CKXWatcherDlg itself and not a live-trace setup step. It takes a picture of it and closes it with WM_SYSCOMMAND/SC_CLOSE. Afterwards the emulator must have received no commands at all. The rest of the test stays as it is: going online over COM and the refusal on the polled field bus.

The PictureOver helper now also calls the shared readability check on the dialog, keyed by name and language. Putting it in the helper, rather than in each test, means every saved frame picture gets the check, including the new watcher viewer. For the new tests I include the watcher dialog and right pane headers.

Elsewhere, a simulator test probably has to make sure a transport refuses the link of the window that is feeding the simulator. The production code that makes the command route through the window and the watcher open without a live line still has to be written or checked. These tests describe what that code must do.